Reading a whole file into memory currently has no upper bound. If the path points at something with no end, such as a device, or at a very large file, the read keeps filling memory until the process suffers. Callers need to be able to set a maximum size, and anything larger should be refused as a failed read.

Right now readWholeFile opens the path as a binary ifstream and builds the vector from istreambuf_iterators in a single expression. It only stops at end of stream, so nothing limits how much it pulls in. A character device or an endless pipe never reaches that end, and a huge regular file is loaded in full. I want callers to pass a maxSize and get false once the data would go past it. Checking the size first with stat is not enough, because devices and pipes report no useful size. So I read in fixed chunks of 65536 bytes and check before each append. I write the test as got > maxSize - data.size() so it cannot overflow. data.size() never goes above maxSize, so the subtraction never wraps. A file of exactly maxSize is still accepted. The in.bad() check and the move into bytes on success stay as they are.

Every caller of readWholeFile has to pass a limit now, and the header declaration has to change to match. Those call sites still need checking. Tests should cover a file at exactly the limit, which succeeds, and one byte over, which fails and leaves bytes untouched. An empty file should still succeed. A limit smaller than one chunk is worth a case too. I also tidy the include order.